The server folder listing tests make a given login shell the account's, with a chosen entry first on its PATH, but our own commands still run under the usual script shell. So they never cover a server whose /bin/sh is that same shell and reads the account's startup files. I want each case to also run our commands under that login shell, as such a server would, and the process-wide setting put back after each test.

Today `useLoginShell` writes the account's startup files so that the `index`th login shell sees `entry` first on its PATH. But the scripts we send still run under whatever `scriptShell()` names. The hostile PATH entry therefore only reaches the login shell. It never reaches the shell that actually runs `printf` and the rest of the listing. On a server whose /bin/sh is bash, zsh or similar, that shell is the one started for our commands. Started under that name by sshd's session, bash reads ~/.bashrc too. The tests miss exactly that case.

My plan is to have `useLoginShell` also point the script shell at `/usr/bin/` plus the login shell's program name. I'll use the test override next to `scriptShell()`, not add a new fixture-wide parameter, so that every test choosing a login shell gets it for free. The choice is process-wide, so the fixture keeps the value `scriptShell()` had when it was built. Its teardown restores that value after closing the connection's master, so one test's choice never leaks into the next. The printf test concerns bash with printf disabled, so it sets `/usr/bin/bash` explicitly. I'll widen its comment to say that bash is the server's /bin/sh and reads ~/.bashrc. The `/usr/bin` prefix assumes the test host installs these shells there, which is probably true for the host image but worth a check.

What the tests should pin down stays the same, but now under the server's own shell. Nothing under the listed folder runs. A printf found at an absolute path prints the names whole. One reached through a relative entry never runs, and the listing fails instead. Alongside this, ssh itself should start from home and not from wherever the application was launched.